The timed wait that shows a countdown lives in the preset name-text module, next to a socket start-up stub. Neither belongs there. The firmware updater does not use that wait. It keeps its own copy of the same countdown loop. I want one shared wait that firmware update and the other callers all use, and it must be stoppable the moment the user closes the window. The name-text module should hold only preset name text, so a change to one wait reaches every caller.

Right now `FirmwareUpdate::waitAfter` runs its own loop. It records a start time and loops while `ending()` is false and elapsed time is below `seconds * 1000`. On each pass it calls `discardInput`, works out the whole seconds left (rounded up), and reports `countdownSecond` only when that number changes. It then pumps events, breaks if `ending()` became true, and sleeps `kWaitPassMs`. The shared `waitWithProgress` in NameText does the same job with `tick(elapsed % 1000)` and then `countdown(seconds - elapsed / 1000)`. That countdown gives the same value as the rounded-up remainder. What it lacks is a way to stop early, which is why the firmware path could not use it. I am moving the helper into its own firmware header and giving it a stop predicate. `waitAfter` then passes the input discard as the tick, the countdown report plus `processEvents` as the countdown, and `ending()` as the stop. This keeps the old order: discard, then report, then pump.

The helper has to test the stop predicate before each pass and again after the countdown callback, before it sleeps. Otherwise a close request caught inside `processEvents` would cost one extra sleep. Negative seconds stay clamped to zero, so a zero wait makes no callbacks. Setting `waitEndMs_` from a single `nowMs()` read is fine. `startWinsock` needs a home in the link code, probably its own header. The shell and preset forms that included NameText for it or for Trace need their includes fixed, and any other callers still need a look. Tests should pin down four things: every second from `seconds` down to 1 is reported exactly once, `discardInput` runs on each pass, the wait ends within one pass once `ending()` turns true, and a zero wait returns at once.